Several Qt dialog and settings pages each carry their own private copy of the same small layout helpers for placing a control in dialog units and for creating labels and group boxes. The copies have already begun to drift. There should be one shared definition that every page uses.

In this file, an anonymous-namespace Place template sets a control's geometry from DluRect(x, y, w, h) and returns the control. MakeLabel and MakeGroup wrap it for a QLabel and a QGroupBox. Near-identical copies live in other pages. One builds its label with setGeometry directly instead of through Place, and another defines only MakeGroup. The labels also differ: this file and the settings page use a height of 9 DLU, while the create-server page uses 10. I am deleting the local copies so every page relies on a single common version, which is probably reached through a header these files already include or will need to include.

The height mismatch is the main edge case. Whatever the shared MakeLabel does, either the 9 or the 10 DLU pages will shift, so I must check each caller. Where the height has to stay, I can call Place with an explicit height. Leftover local definitions could collide with or shadow the shared ones. A useful check is that labels and group boxes still come out at the same DLU-converted rectangles as before.